The CPU feature checks for the vector code paths are done separately in several places, each in its own way. The repair unit selection runs its own cpuid and xgetbv sequence, and the literal-set dispatcher trusts compiler builtins that may not check what the OS has enabled. I want one shared, consistent way to detect SSSE3, AVX2, AVX-512 and VBMI, so every dispatcher agrees on what is actually usable.

Today `detect_repair_unit` reads cpuid leaf 1 for SSSE3 and OSXSAVE and checks that the max leaf reaches 7. It then runs inline `xgetbv`, requires the XCR0 mask `0xE6`, and reads leaf 7 for AVX512F, AVX512BW and AVX512VBMI. Meanwhile the overlay code already has a cached probe in `vector_units` that reads XCR0 only when OSXSAVE is present. So there are two hand-written probes that can drift apart. I'll move that probe into `common` and out of the `overlay` namespace into `velmora`. I'll teach it about SSSE3 (leaf 1, bit 9) and VBMI (leaf 7, ECX bit 1), then reduce `detect_repair_unit` to two calls and drop `<cpuid.h>` here.

Rather than keeping a second probe in this file, I'll reuse the shared one. It is computed once, and the literal-set dispatcher can switch off `__builtin_cpu_supports` onto the same answers. The overlay includes need their paths updated too. One behaviour change needs care: the shared AVX-512 flag also requires AVX2 and AVX512VL. The repair path will therefore now refuse machines that have VBMI but lack VL, which is stricter but consistent. Non-x86 builds still return scalar. A test should check that the selected repair unit matches the shared helpers, and that the scalar fallback still matches the vector results.